Percent-decoding of paths is buried privately in this host command file, so other parts of the host that need to decode the same encoded strings cannot reuse it and would have to copy it. The same decoding rules should be shared by every caller, so that all of them accept and reject exactly the same inputs.

Right now `percentDecoded` and its helper `hexValue` live in this file's anonymous namespace. The decoder copies ordinary characters through. For each '%' it needs two more characters (it bails out when `i + 2 >= s.size()`). Both must be hex digits, in either case, or it returns nullopt. Otherwise it emits the combined byte. Because the functions have internal linkage, nothing outside this file can call them. Another component probably needs the same decoding, and a second copy would drift.

I'll move both functions into a shared header and include it here. I won't expose them from this file, because the anonymous namespace is the wrong home for shared code. I'll keep the behaviour byte-for-byte the same: a truncated escape like a trailing "%" or "%4" is rejected, non-hex digits are rejected, and "%00" still produces an embedded NUL. The existing calls in this file have to resolve through the header's namespace, so I need to check that `varnok::host` lookup still finds them. I'll also check that the header declares them in a way that avoids duplicate-definition errors when several files include it. Tests should pin down the truncation cases, mixed-case hex, and the NUL case.